The window manager still takes and stores the audio layer under its old name, `AudioHal`. The rest of the app now hands around an audio backend instead. The manager's constructor, member and doc comment should speak of that backend, so the windows it opens receive a consistent, nullable audio pointer.

Today `ClockWindowManager` forward-declares `AudioHal`, takes an `AudioHal* hal` in its constructor and keeps it as `m_hal`. It passes that pointer to each `ClockWindow` it opens. The app owns the audio layer and passes a raw pointer down through the manager, window and `TimecodeRuntimeHolder` to the `TimecodeInputManager`. That whole chain is moving to `AudioBackend`, so the manager must follow or the code will not compile.

A compatibility alias is possible, but I prefer a plain rename. The type is only forward-declared and held by pointer here, so changing the declaration, parameter and member is enough. I'll rename `hal` to `audio` and `m_hal` to `m_audio` so the names match the type. The doc comment keeps its contract: the pointer may be null, and `timers` and `ticks` must outlive the manager. The .cpp constructor and `openClockWindow` need the same rename, and `TavixApp` must pass `m_audio.get()`. Tests should check that a null backend still lets windows open.